When a run is cancelled, each encoder's process group gets SIGTERM, and the follow-up SIGKILL depends on a timer inside Zavrik. If Zavrik quits before the grace period ends, that kill never happens. A program that ignores the stop request can then linger, and keep writing into files, with nothing left to end it. Callers also cannot wait until the stopped encoders have really ended before going on, for example before quitting. The forced kill should happen no matter what becomes of Zavrik, and there should be a way to act once every stopped encoder is gone.

Right now `ProcessRunPorts::Kill` sends SIGTERM to the group through `KillProcessGroup`. It then gives the reader a single-shot `QTimer` that sends SIGKILL after `kStopGraceMs`. That timer lives in this process and in the `OutputReader`. If the application exits within the grace, the kill is lost, and the program may run on. The launch layer already starts a keeper process for the output pipe, and that keeper outlives us. So it is the natural owner of the delayed kill. I'll add `StopProcessGroup` in the launch layer, which sends SIGTERM and has the keeper kill the group after the grace unless the program has ended. `Kill` then only marks the reader as `stopping` and calls it. This also means the reader no longer keeps its own descriptor and keeper fds. It keeps its pid and the whole `LaunchOutput`, and closing goes through `LetGoOfOutput`, so the keeper knows which program it reads on for. `LaunchOutput.keeper` becomes a `kept` flag, and the `QTimer` include and forward declaration go away.

`Kill` now acts only on programs still in `readers_`, meaning not yet collected, so their pids cannot name another process. A second `Kill` on the same pid does nothing. The old code sent SIGTERM even for unknown pids, and that no longer happens.

For waiting, `AfterStoppedEncodersEnd` stores one callback, and only the latest request is kept. It runs the callback at once if nothing is stopping. Otherwise `Ended` runs it once the last stopping reader is erased, and it is cleared with `std::exchange` before being called so that it can re-arm itself. Tests should check both outcomes of the grace: a program that lingers for less than the grace exits normally, and one that never ends is killed with SIGKILL. That status has to come through the watcher's `wait_status`.